The struct that describes one section file (its block name and its sections in file order) is called `SectionFileSpec696`. The name no longer says what the thing is: these are fixed declarations of the seven files, kHdrFile696 through kTrlFile696. They are not a spec of the format. The type should be renamed across the header, its implementation, the test helper and this benchmark. Local names like `spec` and `kSpecs` should follow the new name so readers aren't misled. Behaviour must stay exactly the same: the same files are written, read and copied in the same order.

The header declares `SectionFileSpec696` with `name` and `sections`, plus seven extern constants of that type. `DatFileCopy696::Piece` and `NextBlock`, `DatFileWriter696::Piece` and `VisitDatRecords696` all take it by const reference as `spec`. In this benchmark a table `kSpecs` holds pointers to the seven constants. `MakeSectionFiles`, `Floor` and `CopyAndSeal` loop over that table to append the end header, to write `db50/<name>.DAT`, to read the files back and to feed `copy.Piece`. The rename is purely about naming. The objects are hard-wired declarations of which sections live in which file, so "Decl" fits better than "Spec".

I rename the struct to `SectionFileDecl696`, the table to `kDecls` and the loop variables and parameters to `decl`. That way the code reads consistently instead of mixing the new type name with old variable names. A `using SectionFileSpec696 = ...` alias would keep old callers compiling. But it would leave two names for one thing, so I prefer to change every user in the same step. The other affected places are the definitions of the seven constants, the Piece/NextBlock bodies, including the two error messages that format `spec.name`, and the test helper `WriteSectionFiles696`, which compares `spec == &kStaFile696`. `DatFileWriter696::Piece` and `VisitDatRecords696` have their declarations changed in the header. Their definitions, and any other file that names the old type, probably need the same edit, and I should search the project for leftovers.

Nothing here changes logic. The array order stays HDR, STA, NAM2, TCC, SUA, ODDS, TRL, and `files[i]` still pairs with `kDecls[i]`. The error texts keep their wording. The check is that everything compiles with no remaining reference to the old name and that the existing tests and this benchmark run unchanged. No new test is needed beyond confirming the same `.DAT` files and copy results come out.